Right now nothing lets a test or a benchmark see what a frame actually sends into a page. We need a way to watch every write and script call that goes through the HTML bridge, in order, so that page output can be compared against a recorded golden file and regressions show up.

Today the bridge header only offers the synchronous calls: loading HTML, setting inner text or HTML, running scripts, getting and setting script variables, and waiting for a ready state. Whatever a frame pushes into the page disappears into the view, and a test can only read state back afterwards. I want one hook at that single road in, not per-frame instrumentation. So I'm adding a process-wide std::function observer, held in a function-local static in the implementation. An empty function removes it. The write entry points report a kind string ("InnerHtml", "InnerText", "Script", "Var"), the target and the value before they do their work. Reads are not reported, so inspecting a page doesn't disturb the record.

The header needs <functional> for the alias. In the implementation the notify call goes at the top of each function, so a call still gets recorded even if it later throws, like WBSetScriptVar with a null view. The test should drive every chapter and review page with the observer installed and then clear it. It should replace the program path in the output so the record is stable across machines, escape newlines, and compare line by line against a golden file that can be rewritten deliberately via VELLUM_WRITE_GOLDEN.